Column names copied from MySQL are cut to 30 characters, but Oracle before 12.2 limits identifiers to 30 bytes. A column name with non-ASCII characters can therefore be too long for the server. The copy step also has to find the same cut names that CREATE TABLE produced. Names need to fit the connected server's byte limit so that tables, columns and indexes are created correctly and rows land in the right columns.

Right now `sourceColumns` builds each route's `targetName` with `cutToOracleLength(source.fieldName(pos))`. That cuts at 30 characters and 30 bytes and takes no account of the server's byte limit. The table definition code is moving to `cutToOracleLength(name, options.nameBytes)`, and `options.nameBytes` comes from the Oracle connection's `maxIdentifierBytes()`. The copy step has to apply exactly the same cut. If it doesn't, a multibyte column name gets a shorter target name here than the one the CREATE TABLE used. `findTargets` then finds no buffer column of that name, `target` stays -1, and that column's values are probably never written.

I'm adding a `nameBytes` parameter to `sourceColumns`. In `copyRows` I pass it `buffer.maxIdentifierBytes()`, since the insert buffer is opened on the target table. I'm not using the default argument, because that would quietly keep the 30-byte behaviour on 12.2+ servers, where CREATE TABLE would then cut differently. I still need to confirm that the insert buffer reports the same limit as the connection used by `createTable`. A test should cover a name whose first 30 characters go over the byte limit, for example accented Latin letters. It should check that the route finds its target column and that no surrogate pair is split at the cut.